Symbols that don't sit on the device's dot grid, such as Postnet whose pitch isn't a whole module, can end up with less white beyond the bars than their quiet zone needs. The cell margin along the bars should leave room for the full quiet zone even then, so scans keep decoding.

CellMarginAlong gives the larger of half of kCellMarginAlong and the wider quiet zone plus one module. That extra module is slack, because placing the bars on the grid and cutting the bitmap to whole dots can each cost part of a dot. For a symbology with no module, where encoding.module is zero or less (probably Postnet, which has a pitch instead), the slack comes to nothing. Rounding can then eat into the quiet zone. I'll use a fixed 11 mils in that case, which is more than one 96-dpi dot (about 10.4 mils). I'll keep the module as slack whenever it is positive and keep the int64 sum clamped, so that big values still saturate.

The tiles test with a 200-mil quiet zone and no module expects the cell to grow by 22 mils, from 2480 to 2502, which is 11 mils on each side. I'll rename that case to fit. The run-grid test should also check that the white before and after the bars, in reading order and in every orientation, is at least the symbology's quiet zone.